Drawing a large image into a much smaller target rectangle is slow. When the scale drops below one half in either direction, the image is first shrunk by area averaging to an arbitrary fractional size, and that costs a lot on big sources. I want this pre-reduction to be markedly faster while still averaging properly before resampling, so that downscaled drawing stays free of aliasing.

Right now `prepare` checks whether `sx` or `sy` is below 0.5. If so, it resizes the whole source with `INTER_AREA` to the rounded target size, clamping each factor to 1. It then recomputes `sx` and `sy` from the reduced matrix. That resize works with non-integer ratios, and `INTER_AREA` is much slower at those than at exact integer factors. Instead, per axis I take the integer block size `kx = floor(1/sx)` and `ky = floor(1/sy)`. I add a small epsilon so an exact ratio like 1/3 doesn't round down, and keep each at least 1 so an axis that isn't shrinking is left alone. I reduce by whole blocks, and whatever scale remains, at most a halving, goes to the later resampling. Then I just multiply `sx` and `sy` by `kx` and `ky`.

Edge case: when the width isn't a multiple of `kx`, I crop to the whole blocks. A partial block would otherwise force the fractional path. The dropped sliver is narrower than one block, and the resampler repeats the edge there. Very small sources still give at least one pixel. A test should check that the reduced size equals the dimensions divided by the factors, and that the final `sx`/`sy` land in (0.5, 1] on each axis that is shrunk whenever the reduction path is taken. It should also check that an exact integer ratio gives aligned output.